When the device behind the interface board does not acknowledge, the Bench's test-board operations (setting the DAC, reading a converter, reading the loop current) do not report it in a form a program can handle. A caller may get a generic error built from message-box text, or a number the device never gave. Each such failure should end as the library's not-acknowledged error, naming what did not acknowledge. The multiplexer and supply switches, which ask no device, should keep working. A board that answers one report late should still give correct values. This needs to be pinned down by tests.

Right now, after a test-board exchange, Bench::Impl runs CheckInterfaceAnswered. It throws BoardSilentError when ui.boardSilent is set or when the DUT writer's last exchange failed. Otherwise, if BenchUi::MessageBox left anything in ui.lastMessage, it throws a plain Error carrying that text. So the only thing that tells the Bench a device did not acknowledge is whichever message box the calibration-board procedure chose to show. The caller gets an untyped Error with window wording, or no error at all if no box was shown and a reading of zeros comes back as though it were real. Scraping lastMessage also leaves state in the UI object that a later operation can trip over.

The cause is that the calibration board's procedures mix two things: they decide how an operation ended, and they show it to the user. I'm splitting them. The operations report a BoardOutcome and show nothing, and the Part's procedures keep the message boxes. With that split the Bench can act on the outcome itself. ThrowIfFailed maps each BoardFailure to a typed error: NotAcknowledged to NotAcknowledgedError with the device named in the caller's terms, Silent to BoardSilentError, a stop to CancelledError, plus Parse, File, OutOfRange and ReadBack. MessageBox then no longer needs to keep lastMessage. I'd rather do this than keep reading lastMessage and pattern-match its text, which would tie the Bench's error types to UI strings.

There are edge cases. A time-out that a stop cut short must become a cancellation, not a silent board. The multiplexer and supply are the interface board's own switches. No device is asked, so a non-zero status from the device side must not make them fail. The DAC setting's auto-calibration reads the output back through CNV1, so a missing acknowledge during that read-back should come out as not acknowledged, not as a ReadBack tolerance miss. A wrong reply code on one report should be absorbed by the retry and still give the true value.

The test is a second matrix in the fault-matrix test, next to the existing one. Each row is an interface fault and each column is one of five Bench operations, with the expected result either a value or not acknowledged. For every cell I first run the operation on a healthy simulated Bench and assert it passes. That way a broken helper can't pass as a fault result. The helper's healthy values are a DAC set to 2.5 V reading back within 1e-3, CNV1 on ground reading about 0.0116 V within 1e-3, and a positive loop current. The same operation then runs on a Bench opened with the fault. If it gives a value, that value must still be the healthy one; I don't want a silently wrong number. Any error other than NotAcknowledgedError is its own failure, reported with its type and message.

The test needs the Bench header included. The headers it uses for std::fabs, typeid and std::string probably come in already, but that still needs a look. The Bench's other callers of CheckInterfaceAnswered have to move to the outcome-based path. The Bench tests for runs whose register link dies midway go in alongside this work.